When a user fills in a filter interval and types an "Até" (to) value lower than the "De" (from) value, for example 10,5 to 2, the filter refuses it with "\"Até\" menor que \"De\" em \"Valor\" (CLI.VALOR)" and the page will not advance. Dates behave the same way. Nothing in the interval is really wrong, and users get blocked for typing the ends in the other order. The wanted outcome is that the interval is accepted as typed, with the condition using the ends in ascending order. Genuinely invalid input, such as a number with letters, must still be refused, kept exactly as typed, and must still stop the page from advancing.

Today the interval check refuses an "Até" lower than "De" with the message "\"Até\" menor que \"De\" em …". The test in this file expects that refusal for 10,5 to 2, and it uses that case to show that refused text stays in the editor and that pagina.Avanca() returns false. The table-driven validation test elsewhere expects the same message for both number and date rows ("to below from" and "date to below from"). The refusal is stricter than it needs to be. A reversed interval means the same thing as the ordered one, so the fix is to take the ends in ascending order when the condition is built, not to reject them. I'd rather not swap the values in the editor. The ficha should save what the user typed, so after 10,5 and 2 the save should read "30;CLI;VALOR;3;10,5;2" and no message should appear.

I still need to look at the condition-building code, wherever it lives. It must order the two ends before it produces BETWEEN or >=/<= comparisons. For numbers that comparison is numeric. For dates it should compare the parsed values, not the text. Once the ordering check goes, the ficha test loses its example of a refused value. So I move that coverage to an invalid number, "2x". The test should expect "Número inválido em \"Valor\" (CLI.VALOR): \"2x\"", the editor should keep "2x", Avanca should fail and repeat the same message, and typing "20" afterwards should save normally. That keeps the refused-text-stays behaviour pinned down.

The data-driven rows for reversed number and date intervals now expect an empty error. Any other tests that expect the old message need the same update.